Errors from reading a record file are hard to act on. The message never says which file failed. A folder or a named pipe that sits where a record should be is reported as "File access denied", which is misleading. A symbolic link loop shows only a bare I/O error number. Every read error should name the full file path. A non-regular file should say what it actually is. An I/O error should carry the system's description alongside the number. The aim is that users and the archive problem list point at the real cause.

Right now decodeFile returns a bare message. It gives errors::FileNotFound for a missing path or a path under a file, and errors::FileAccessDenied for an unreadable file. It also gives errors::FileAccessDenied for a folder or a named pipe, and "I/O error N" for ELOOP. The caller cannot tell which path was involved. The archive scan adds the short file name itself, but dialogs such as Save changes, clicking a row, or changing mode show "File access denied." or "File not found." with no path at all.

I want the decoder to put the file path and ": " in front of every read error it returns, so every caller gets the same context. Building this into each caller would scatter the formatting. Before treating a path as a record, the decoder should check whether it is a folder or a named pipe and say "not a record file (a folder)" or "not a record file (a named pipe)". Raw I/O errors should add the system text in parentheses. The archive problem list probably needs to keep using the bare reason, because it already adds the short name. That code still needs a look so the prefix is not doubled. Non-ASCII names also need care so the path in the message comes out readable.

In readFailures, a non-empty expected error should equal the file path, ": ", and the reason. Success should stay an empty string, and descriptors must not leak. readOnlyRecord needs the unreadable path as its prefix. The GUI fault tests expecting "File access denied." or "Disk full." need updating to include the path.